The "random bytes" flood in the datagram stress benchmark sometimes gives a packet the Bye type byte, which ends the session partway through the run. The flood should only use types that keep the session alive, so its measurements cover a full run.

The random-bytes flood fills each datagram with 8 plus up to 1099 random bytes, then sets the first byte to 1 + rng() % 7, which covers type values 1 through 7. One of those values is Bye. When the receiver gets a Bye it closes the session, so the rest of that flood probably measures a dead connection rather than parsing of junk. I am inferring from the fix that Bye is value 7, the top of the range. That needs a check against the enum before I narrow anything.

If Bye really is 7, dropping the range to 1 + rng() % 6 is the smallest fix, and it keeps the other types evenly spread. The other option is to redraw whenever Bye comes up, which would not depend on where Bye sits in the numbering, but it adds a loop for no real gain. I will add a comment at the assignment saying why Bye is left out, and update the header description of the floods to match. The useful check afterwards is that the session is still up after the whole flood.